The esamina_scenario tests assume every path is joined with a forward slash. They use literal "scenario/…" keys in the in-memory file system, expected text that says "scenario/…" or "a/…", and a JSON check that splits a name at the first '/'. On a platform whose separator is not '/', the tool builds different paths, and these tests fail even though the tool works. I want the suites for the dump, comparison and run commands to pass on every supported platform, while still checking the exact output that each platform produces.

Right now the dump suite declares `tabella`, `celle` and `tracciato` as string literals such as "scenario/Ostrale_Fiorna_40817.sim". The fixture stores file contents under those keys, and the tests compare against hard-coded text. The tool itself probably builds paths from a directory and a file name through the platform layer, so with a backslash separator it looks for "scenario\Ostrale_Fiorna_40817.sim". It finds nothing under that key, and the expected strings no longer match what it prints. The fault is in the tests, not the tool.

The fix is to build every path in the tests the same way the tool does, with `piattaforma::unisci_percorso("scenario", …)`. The fixture keys then agree with the tool's lookups on every platform. The same applies to the documents path and the three fixture keys in the run-command suite. Where a test compares against a substring that contains a path, such as the "tracciato: … assente" line, I build it from the `tracciato` constant itself rather than repeating the literal.

The full expected outputs are harder. esamina_esempio.txt and confronto_esempio.txt are reference files with '/' in them. Keeping a second copy of each file for backslash platforms would double maintenance and let the copies drift apart. Instead I want a small helper, `esempio::con_separatore(testo, cartelle)`, that rewrites only the occurrences of a named directory followed by '/' to use the platform separator. I pass the directory names, {"scenario"} for the dump and {"a", "b"} for the comparison, rather than replacing every slash. The dumps may contain slashes that are not path separators, for example in units or ratios, and those must stay untouched. On a '/' platform the helper should leave the text as it is, so the existing reference files keep testing exactly what they test today. I'll apply the same helper to the inline "Confronto di a/… con b/…" header. For the missing-scenario error I'll join "b" and the file name directly.

JsonNamesThePathsInUtf8 needs care. It copies each file under a directory named "cart\xE0" by taking the name's suffix from the first '/'. That has to become a search for the platform separator, held in a one-character string built from `piattaforma::separatore`. The expected JSON values then become the UTF-8 directory "cart\xC3\xA0", then that separator, then the bare file name. This keeps the point of the test intact: the single-byte path from the command line comes out as UTF-8 in JSON, and only the separator varies. If the separator were '\\', JSON would escape it when serialising, but the comparison is on the parsed value, so that is fine.

While I'm in the usage-error test, I'll fold the expected-message concatenation onto one line. It's purely cosmetic, since the string it builds is unchanged.

What the tests should pin down: on a '/' platform every assertion checks exactly the same text as before, so the refactor must not weaken them. On another platform the fixtures resolve, and the dump and comparison outputs match the reference files after only the named directories are rewritten. The JSON still carries the UTF-8 directory followed by the platform's own separator. I should also check whether other test suites still carry literal "dir/file" strings that need the same treatment.